The circular buffer only lets a caller move data through it by copying. A producer or consumer that wants to fill or read a slot in place has no way to do so. I want in-place access to the next free slot and the next queued slot, with a way to publish or release each one afterward. This avoids an extra copy per frame.

Today CCircularBuffer keeps readIndex_, writeIndex_ and count_ under lock_, and it exposes WaitNotEmpty plus accessors for the indices. It has a Slot helper and a Next helper for index arithmetic. I want to split each transfer into two steps: first hand out a pointer to a slot, then advance the index. That lets the caller work directly in the slot's memory. The get calls return nullptr when there is nothing to give, meaning the buffer is full (count_ >= slotCount_) for writes and empty (count_ == 0) for reads. The commit calls check the same condition again under the lock and return false instead of moving past the bounds.

I hold the lock only briefly, not for the whole time the caller has the slot. So correctness depends on a single producer and a single consumer, and the caller must not commit without a matching get. I probably should check whether committing a write wakes WaitNotEmpty waiters through queued_. The header needs the four declarations and a comment. Tests should cover a full buffer, an empty buffer, a failed commit on each side, and wraparound after slotCount_ writes.